The length limits for SEPA fields such as name, IBAN, BIC, remittance text and ID are scattered across the code. The entry page has its own small table. The spreadsheet import cuts with bare numbers like 70, 20, 22 and 11. The checker keeps private constants, and the XML writer passes 140 inline. If one of these drifts, the app can accept input that the checker or writer later rejects or truncates. I want one agreed set of limits that every part of the app uses, with the transfers page's entry fields capped to match.

Today the transfers page's eingabeFelderSetzen caps each line edit through a local lambda. It takes the larger of the limit and the incoming text length, or 32767 when the limit is zero, as for the amount. The limits come from the EingabeLimit namespace next to EingabeFelder: Empfaenger 70, IBANMitBlanks 42, BIC 11, Verwendungszweck 140, ID 8. The same numbers appear elsewhere as literals or as file-local constants such as kNameMax and kZweckMax. Nothing ties them together, so a change in one place silently disagrees with the rest.

I am moving all of them into a shared transfers header in a Feldgrenze namespace and deleting EingabeLimit. The page then refers to Feldgrenze::Name, IBANEingabe, BIC, Verwendungszweck and ID. IBANEingabe keeps the idea of room for group blanks, as distinct from IBANGespeichert, which the import uses for the blank-free form. I also want the constructor to apply the limits to the whole form once after setupUi, through a small app helper, formularGrenzenSetzen. That way fields are capped from the start and not only when eingabeFelderSetzen runs. Keeping the setze lambda's "never shorter than the text" rule matters. Loaded data longer than a limit must still show in full rather than be cut silently; the checker reports it instead.

Other users of the old values need updating: the import sheet, the checker and the XML writer. Anything else that still referenced EingabeLimit also needs a look. A test should pin that each Feldgrenze value equals what the checker enforces and what the writer cuts to. It should also check that the page's fields have the expected maxLength after construction, and that an over-long loaded value is not truncated.